The breath-detector tests check the flow and volume detectors against their reference rules, but only on short or idealised signals. Neither detector is exercised on long breaths that spend many samples near the detection height with noise and spikes crossing it and the occasional missing sample. Regressions there would go unnoticed. Coverage of that regime is wanted, checked against the same references.

The existing tests, including the one on long runs sitting exactly at the height, probably keep each breath short or clean, so the detector rarely handles many consecutive samples inside one breath while noise pushes the signal back and forth across the threshold. I want a randomized, seeded case that builds records of at least 3000 samples from breaths whose durations fall between 40 and 400 ticks. Peaks range from half to three times the height, so some breaths never reach it. Gaussian noise alternates between a small and a large spread relative to h across records. Volume is integrated with VolumeOf before dropping about one sample in a hundred to NaN, so the volume trace stays complete while flow has gaps.

Expected breaths come from ReferenceFlow on the flow and from ReferenceVol on the volume plus those breaths. ReadsAsExpected then checks both DetectorKind::kFlow and kVol on the same record. Reusing these helpers keeps the test tied to the stated rules instead of hand-written expectations. A SCOPED_TRACE with the record index, plus stopping the loop on HasFailure, keeps failures readable.